The demo fleet only ever produces clean days, apart from the occasional restart. The data checks a run performs, such as a dead leaving-door sensor or a stretch without records, therefore never fire in the demo. I want some demo days to show those faults, and tests need a way to know which days do.

Today the demo header offers fleet, records, dayRecords and wiringIni. The generator picks service hours and a possible restart from a per-device, per-day seed inside dayRecords. Nothing in it produces a sensor that stays at zero or a gap in the records, so the run's fault checks cannot be exercised. I want to declare in this header a small per-day description: restart second, dead leaving sensor, and gap from and to in seconds of the day, each -1 or false when absent. It gets one lookup by device and day, so that tests and other callers can ask what a day should show instead of guessing from the records. I'll draw the faults from a separate generator seeded off the day seed, so days without faults keep exactly the passengers they have now. The service hours move into a shared helper, because both the lookup and dayRecords need them.

Edge cases: a single-door unit (Carried1) cannot have a dead leaving sensor. The gap must sit inside service hours, at least two hours after the start and four before the end, so that records exist on both sides. The existing wiring test has to accept a dead leaving input on those days. A new test should pin down that the leaving counter stays zero on dead days, that no record falls inside a gap, and that gaps last at least 40 minutes with records within the hour before and after. It should also check that both faults occur, but rarely across a month of the fleet.